Each kind's pending list and line grid show columns and words that belong to other kinds. A stock transfer's list says "开单日期" instead of "调拨日期" and "仓库名称" where it means the warehouse goods leave from, next to "调入仓库". It also shows "欠款金额", though nothing is owed on a transfer. Line grids of kinds whose lines take no discount still carry "折后价", and transfer lines have no selling price. Each kind should list only its own columns, in its own words, so users are not misled by empty or wrong fields.

Today the column filters in entryColumns and pendingColumns let two fields through for every kind. On the line side, "dj" (the price after discount) always returns true. On the list side, "wfje" (the amount owed) always returns true. Neither check asks whether the kind's own tables back the field. So a transfer, a stocktake or a loss report gets a "折后价" column and a "欠款金额" column that have no meaning for it. kindColumns also copies these captions unchanged from the shared column table. Every kind therefore reads "开单日期" and "仓库名称", even where the kind has its own word for the date, or where the header also has an incoming warehouse.

I tie each field to what gives it meaning rather than keeping a list of kinds. "dj" is shown only where lineColumnIf(k, "dzl") finds a discount column on the kind's lines. "wfje" is shown only where headerColumnIf(k, "yfje") finds an amount due in the header. A new kind then gets the right answer with no further edits.

For the words, kindColumns swaps "开单日期" for the kind's date caption, which is probably already kept on DocKind as dateCaption. It swaps "仓库名称" for "调出仓库" only when the header table has a ck_in column, because only then are there two warehouses to tell apart. Both swaps happen before the '@' partner-word handling. Neither caption starts with '@', so the two do not clash. The shared rename must stay limited to the ck_in case, so that ordinary kinds keep "仓库名称".

Transfers also need a selling price on their lines. I add a "售价" column with Sj visibility after "单价". It has no line-column key, unlike its neighbours. I still need to check how LineVis::Sj decides visibility, so that the column appears for transfers but not for stocktake, loss, purchase or sales lines.

The test should go through several kinds: DB, PD, BS, CJ, XS and CF. For each it should assert captions that must appear and captions that must not. DB needs "调拨日期", "调出仓库" and "售价", with no "欠款金额" or "折后价". PD must show its own date. CJ and XS keep the amount owed and the discounted price. PD and BS must not gain the transfer's warehouse wording.